This panel's source, like much of the project, does not follow one consistent layout. Some lines run past the width the rest of the code keeps to. Short constructors are spread over several lines in places and kept on one line in others. I'd like the file formatted the way the project's automatic formatter lays it out. Then a formatter run leaves it untouched, and real changes in later reviews aren't lost among whitespace churn. Behaviour must stay exactly the same.

The `TrendStatisticsPanel` constructor puts its `QWidget(parent)` initializer on its own line with a leading colon, although the whole signature fits on one line. Two statements run past the line width the formatter enforces. One is the `addLabel` call that builds each caption from `Fields[field].caption` and `designText`. The other is the `setText` for `m_values[Deviation]`, with its `count() > 1` ternary. The other files moving in step get the same treatment: one-line function bodies are expanded, long argument lists are wrapped, and initializer lists are joined or broken after the colon. So this is one mechanical pass over the codebase, not a local tidy-up.

I'll write what the formatter itself produces rather than rewrap by hand, so that a later formatter run is a no-op. The constructor collapses onto one line. The caption assignment breaks after the `=` and puts the call on a continuation line. The deviation ternary wraps with `: NoValue` aligned under the `?` branch. Nothing semantic moves. The labels, the grey caption style, the bold value font and the `any` / `count() > 1` guards all stay as they are, so no behavioural test has to change. What should pin this down is the formatter's own check reporting nothing to change on this file, along with the existing tests still passing unchanged.